Opening a folder with many thousands of files in the file browser is slow and uses a lot of memory. Each entry gets a full file-info lookup, the directory is read once for the file list and again for the directory list, and every list line keeps its own copy of its text and picture. Paths that start at a drive such as "C:/" or a share such as "//server/share" also give a wrong directory list, because every path is assumed to hang from "/". Big folders should open quickly and stay small in memory, and drive and share roots should show correctly.

Today listFileEntries walks the directory with QDirIterator and builds a QFileInfo for every entry. It then asks isDir, isFile, isSymLink and exists on it, and for files it also asks for permissions so that isExecutable can pick a picture. Every name is also matched against the patterns until one matches, even when the mask is "*.*", which takes every name anyway. directoryLines then opens the same directory a second time with its own QDirIterator just to collect subdirectory names. On the widget side each line is a plain QListWidgetItem holding a copy of its text and a pixmap. For a huge folder that adds up to several system calls per entry, two directory scans and a full item per line.

I mean to replace the per-entry QFileInfo with a lower-level read, readDirectory. It reports the name, an entry kind and an executable state of Yes, No or Unknown, so the kind normally comes without an extra lookup per entry. The file list goes into a compact FileListing instead of a QList<FileEntry>. Where the read cannot tell whether a plain file is executable and its extension does not already make it a program, I only mark the entry to ask for permissions later. The picture is then settled when a line is first drawn, not for every file up front. A dangling link stays a document unless its extension says program, which keeps the old rule that such a link may not be run. I keep listFileEntries as a thin wrapper over the new listing so that existing callers and tests still get FileEntry values. The directory text presumably still comes out in brackets through FileListing, and that is worth checking.

I could instead cache QFileInfo or keep QDirIterator with fewer flags. That would still pay a stat per entry and keep two scans. So the same read also fills an optional subdirectory list. It takes every directory or link to one whose name does not start with ".", which drops ".", ".." and hidden ones. It does this before the hidden and mask checks, so the directory list does not depend on the mask. directoryLines gets an overload that takes those names, and the old form reads with ReadKinds::DirectoriesOnly. Sorting moves to sortShown in list_order.h, which replaces showsBefore. matchesEveryName lets "*", "**", "*.*" and the like skip pattern matching entirely, and matchesMask now takes QStringView so it avoids copies.

pathLines needs a real root. rootOf recognises a drive letter followed by ":/", a "//server/share/" prefix, and otherwise "/". The root line shows it with native separators, and the path is built as root, then part, then "/". That gives the same paths as before on "/" trees. One edge case is "//server" with no share part, which becomes the whole string plus "/". The root line alone must still end up marked Current when there are no parts.

Elsewhere, the file list box keeps the listing and the subdirectories from its last read. Its lines become empty items that ask the box for text and picture by row, and the directory list gets its own item class holding a DirectoryLine. DirectoryListBox gains a build taking subdirectory names. The caller that refreshes both lists probably should pass the file box's subdirectories so the folder is read once, and that call site needs a look.

Tests should pin down several things. "*.*" lists dotless names. Hidden names never appear, but "." and ".." in the file list still do if the mask matches them. Subdirectories come back whatever the mask. Programs are chosen by extension or by executable bit, and dangling links come out as documents. Sorting ignores case but keeps a fixed order for names that differ only in case. pathLines must give the right lines for "/", "/a/b", "C:/x" and "//srv/share/y".